The vector ADPCM coder stops its lock-step loop as soon as any single lane has no whole step left in its current phase. With segments of uneven length, one short segment ends vector coding for every lane, and the rest of each longer segment is left for the slower per-lane path. I want the lanes that still have work to keep going together while enough of them remain busy, and only fall back when so few are left that stepping the whole vector costs more than coding them alone. The output and kept states must stay exactly the same.

Today `code_in_lanes` sets each pass's run to the smallest `steps_in_phase` over the first `count` lanes and returns once that minimum is zero or less. So the first lane to run out of whole steps ends the loop for all of them, even if the others have long stretches left. Whatever remains then goes to the caller, probably as scalar coding, which is the costly case this function exists to avoid. Lanes past `count` already code silence into a scratch buffer. I can treat a lane that has run out the same way, and keep stepping the vector for the others.

I'll keep a sticky `idle` flag per lane. On each pass I skip lanes already idle, mark a lane idle when `steps_in_phase` returns zero, and take the run as the minimum only over the busy lanes. An idle lane reads from `silence` and writes to `scratch`. Its input stride has to be zero, because the silence buffer does not grow with the run the way a segment's input does, so the fixed `KEPT_STATE_INTERVAL` input advance becomes a per-lane `in_step`. Its output stride is also zero, and it has no kept-state pointer. After each run I must not write position or warm-up bookkeeping back to idle lanes. Their predictor and step index in `work` have been churned by silence, and the leftover coding needs the lane exactly where it stopped.

When to give up is a cost trade-off. Once fewer than a quarter of the width (eight and wider) or half of it (SSE2's four) are busy, coding those few lanes alone is cheaper than a full vector step. So I return when `busy` is below that threshold. I also return when `busy` is zero, which guards the degenerate width where the threshold comes out zero. I'm assuming `steps_in_phase` returning zero means the lane is truly finished, not merely between warm-up and segment. That needs a check against how a run's end advances `warm_up_left`, since a lane marked idle is never looked at again.

A test should code several segments of clearly different lengths, across widths of four and eight. The coded bytes and every kept state should match a plain per-lane coding of the same segments. A case where lanes drop out one by one through the threshold would check that the leftover coding resumes from the right predictor and step index.